The command line cannot do several things the editor now needs. `--pdf` refuses more than one `--order`, so drawing a stack of payment orders means one run per order. Nothing on the command line says which form edition to use: the 2001 form or the current 762-П one. The Bank of Russia BIK directory cannot be loaded without the editor. Users should be able to name several orders for one PDF, with a page for each. They should be able to choose the edition with `--form=2001|current` for `--pdf` and `--words`, falling back to the editor's choice. They should also be able to load the BIK directory with `--import-bik FILE`.

Today the parser knows four mode options: pdf, words, check and export. In the Pdf branch of ReadMode it reads the `--order` values into a local list and fails with "--pdf рисует одно платежное поручение: задайте --order один раз" when more than one is given. It then keeps only the first order in line.orderNumber. kModeDetails ties "order" to "pdf" and "export" only, so DetailsFitMode has nothing to say about a form edition, because no such option exists yet. The usage text matches all of this.

The batch restriction is the easiest part. I drop the refusal and store every number in a new line.pdfOrders list, in the order given. I still set orderNumber to the first entry, or 0 if there are none, so the single-order path keeps working. The runner picks a batch path when there are several orders; that code lives elsewhere and reads the orders and both address books. The usage line becomes "[--order N]..." with a note that each order gets its own page.

For the edition I add a `--form` option that takes a value and register it as a detail of both "pdf" and "words". That way DetailsFitMode rejects it with `--check`, `--export` or the editor, just as it already handles `--order`. The new ReadEdition helper refuses a repeated `--form` and leaves the edition empty when the option is absent. Otherwise it asks FormEditions::FromName to parse the value. The error for an unknown name lists the accepted names through FormEditions::Name, so the message cannot drift from the names the parser accepts. CommandLine stores the result as std::optional<FormEdition>. I want "not given" to stay distinct from either edition, because the runner then falls back to the edition remembered in the editor's settings. Defaulting to a fixed edition here would ignore what the user chose in the editor. I read the edition before the switch, for Pdf and Words only, so both modes share one check.

The BIK import is a new mode. I add "import-bik" to kModeOptions, so the existing one-mode-at-all check covers it, and register it as a value option. The Import case takes the file name into line.bikPath and fails with a clear message if the name is empty. It takes no details. The header already needs the new enum value and fields.

Edge cases to watch: `--form=2001` together with `--check` must fail through DetailsFitMode, not be silently ignored. `--form` given twice must fail even when both values are the same. A value like "2002" must name both valid choices. `--pdf` with no `--order` must still produce orderNumber 0 and an empty pdfOrders. Repeated order numbers such as "--order 3 --order 3" now pass the parser, and the batch reader presumably decides what to do with them. Any check for unknown or duplicate numbers still needs a look there.

Tests should cover these cases. Several `--order` values with `--pdf` should keep their given order in pdfOrders, and orderNumber should equal the first. `--form=current` and `--form=2001` should parse for both `--pdf` and `--words`, and the edition should be empty when the option is absent. Errors are expected for a repeated `--form`, an unknown edition name, and `--form` with a mode it does not refine. `--import-bik FILE` should give Mode::Import with the path. `--import-bik` combined with another mode should be refused, and the help text should mention the new options.